When two tags in the hierarchy have the same name under different parents, such as Personal › Work and Projects › Work, a rename or a drag-removal of one of them also rewrites or strips that name on files that belong to the other. File operations now carry guards that leave such files alone. The randomized operations test still expects every file with the old name to be renamed, and every dropped name to be removed, so it would report failures. The test's expected model needs to apply the same rule, so that the invariant check stays useful.

The random-ops test keeps an `expected` map from files to the names they should carry. On an in-place rename, every set that holds the tag's name gets that name replaced. On a column drop, the drop's `removing` names are taken off the file. There is also a latent problem in the rename branch: it compares and removes with `tag->name` after `commitInlineEdit()`. That probably reads the already-renamed tag, so the old name has to be captured before the edit. Now that `TagEdit` has `Guard`s (a name plus `onlyWith` and `keepWith` ancestor lists), the model diverges from the real behaviour whenever a shared name is involved.

I'll mirror the rule in a small test-side helper, `keptForAnother`. A file keeps the name if some guard for that name has a non-empty `onlyWith` the file does not fully carry, or has a `keepWith` list the file does fully carry. I'll write it independently of the production `isKept` rather than calling it, so the test actually checks the behaviour. One difference: the production `carriesAll` treats an empty `onlyWith` as satisfied and skips empty `keepWith` entries, and my version needs to agree on both. I treat an empty list as never "carried" and check `onlyWith` only when it is non-empty. Names are compared as plain strings here. That is probably fine for the generated names, but exact-key normalization is worth a look if the name pool ever includes equivalent Unicode forms.

For a rename, the guards come from `SharedNames::forRename(model.hierarchy(), tag->id)` and are computed before the edit, together with `oldName`. For a drop, the guard decision has to use the file's names as they were before the removals. So I snapshot `carried` after the additions and before any removal. This differs from `apply`, which computes `carried` from `before`. Strictly, the adds happen before that snapshot, which is worth checking. The test should pin down that files under the other same-named tag keep their name across both renames and drop-removals.